What the monitor tells its event sinks (files, databases, the network) is not enough to match hits between stations. An event gives no trustworthy moment of capture. It has no stable key that ties it to its run. Run starts carry no identity, start time or starting counters. The status also omits masked pixels and time lost to the light-leak guard. Sinks need all of this to line up coincidences and to account for each run.

Today an EventReport carries the local time, the lens mean, live seconds and optional clusters. Nothing in it says when the camera actually took the frame, and that moment is what coincidence matching between stations needs. When the main thread gets to a frame is not good enough. I am adding a hit time with a middle value and an interval: the frame's exposure, widened on each side by the clock's error bound, plus a flag for whether the system vouched for its clock. If it did not, the bound comes from a configured default. Each event also gets the run's id and a sequence number starting at 1, so the pair is its key. It also gets a borrowed pointer to the unprocessed frame, so a sink can encode a PNG itself without a copy. The pointer is only valid during the call.

RunStart gains the run id, a UTC start in microseconds and a MonitorStatus snapshot. Frame counts run on from earlier runs, so a sink needs the starting values to take differences. MonitorStatus gains masked pixels and the time paused by the leak guard. A pause still open at the moment of asking has to count too. The test should check the id length, seq restarting and a new id at each run, the interval under the settings' bound, and a fallback to the arrival time when the camera gives no moment.